After a score is saved, the table shows what the save read back from the whole score file. The file gets read again in full on every save, which costs a lot when the file is large. When the file is still the one the table was loaded from, the save should continue from where the load stopped. Only the new records should then be added to the shown table. Records that others appended in the meantime, even cut ones, still need to come out right.

Right now Form4::ReadScoreFile passes the result of readScoreFile straight to showRecords and keeps nothing about where the read stopped. Form5 calls AppendScoreRecord without any starting point, so the save has to parse the whole file again and hands Form4::showSavedRecords a complete ScoreTable. To let the save pick up where the load stopped, Form4 has to remember the read's end (read.end) in m_loadedEnd and expose it as loadedEnd(). Form5 passes that into AppendScoreRecord.

showSavedRecords then takes the whole ScoreWriteResult. When continuesLoaded is set, I move the program's current scores out and append saved.table to them. If the file was replaced, I keep the full table as before. In both cases m_loadedEnd becomes saved.end so the next save chains on from there. I clear List1 before moving the table so the names are released first and the table probably grows in place. Tests should pin down several cases: records appended since the load, a cut record or a torn line end added since then, a file that got shorter, and files replaced by shorter or longer ones.